The main window's "&Help" menu does nothing today. "About DUVAK..." should bring up the About frame over whatever working frame is open, and its OK button should restore that frame and the previous UI state. "&Contents" should open the duvak.hlp help file, but only while the main view is idle.

Today AboutFramePanel only holds references to the main window, the About frame and the title labels of the empty main view. No handlers are attached to the Help menu items, so About and Contents do nothing. I want the panel to own these commands as mnu_about_Click, cmd_about_Click and mnu_hlp_ind_Click. That matches the approach FormShow is taking for its own menus, with the same idle check, UiState == 1, before it calls ShowHelp. On OK, the About box has to restore the UiState it found when it opened, which means saving that value somewhere. I'll add UiStateBeforeAbout to ShellState, defaulting to 1, the idle value.

The constructor has to wire these handlers to the menu items and the OK button. Then I need to check which working frame is visible when About opens, so that OK shows that frame again and not just the default view. The edge case to watch is opening About while the UI state is not idle: the state should be restored after OK, not forced back to 1. Tests should cover three things. Contents should open duvak.hlp only when UiState is 1. OK should restore the saved UiState and bring back the covered frame. Opening About from a non-idle state should round-trip that state unchanged.